The rotator planner flips every high pass as soon as the rotator's elevation range allows it and the pass reaches the user's flip threshold. Sometimes the flip is what makes the pass cross an azimuth stop. An overhead pass that runs plainly from 10° to about 188° fits a 0..360 rotator, but flipped it crosses north and forces an unwind mid-pass. The planner should flip a high pass only when flipping does not cause an unwind the plain pass would avoid. It should report an unwind only when no allowed plan avoids one. A mid-pass unwind loses the satellite for many seconds.

Today `PlanPass` decides `flipped` from elevation alone: `l.elMax >= 180.0 && plan.maxElevation >= s.flipAbove`. It then maps the track into rotator angles, adding 180° to azimuth and using `180 - el` when flipped. It unwraps that into one continuous azimuth path and looks for a turn that holds it. If no turn fits, it sets `plan.unwinds` and unwinds once where the path leaves the range. So the flip choice is made blind to the azimuth range. A flip shifts the whole path by 180°, and that can push a pass that fit comfortably across the stop. One case is a 0..360 rotator with a pass starting near north. Another is a 0..450 rotator where a pass from 120° sweeping 170° becomes roughly 300°→470°.

The fix is to judge both candidate layouts before committing. I want the layout code, meaning flip mapping, unwrapping, turn search and unwind fallback, pulled out of `PlanPass` into a helper. That helper takes the flip choice as a parameter and returns the azimuth and elevation paths plus whether they unwind. `PlanPass` then lays out the pass as the rule says. If that is flipped and unwinds, it probably tries the plain layout too, and keeps plain only when plain fits one turn. I considered simpler rules, such as always preferring plain when it fits. That would throw away the point of flipping, which is keeping azimuth nearly still through the zenith, on passes where both layouts fit. The user's threshold should still govern, and this only overrides it when it costs an unwind.

Edge cases follow from this. When neither layout fits, the pass unwinds either way, so I keep the flip the user asked for. When the rule doesn't allow a flip (elMax below 180, or the pass below the threshold), I never flip just to avoid an unwind. The threshold belongs to the user, so the plain unwind stands. The resulting truth is `flipped = mayFlip && (flipFits || !plainFits)` and `unwinds = !plainFits && !(mayFlip && flipFits)`.

The header comments on `flipAbove` and `TRotatorPlan::unwinds` need rewording to say this. Unwinding now means that no turn holds the pass in either allowed plan, not just that the one chosen plan crosses the stop.

For tests, `CheckPlan` should compute independently whether the track fits one turn, plain and flipped, and assert both formulas instead of the old elevation-only check. The made-up pass list gains the high pass across the 450 stop. The existing overhead check needs rework, since the 10°-start pass now stays plain without unwinding. I'll start it at 190° instead, where plain crosses north and flipped fits. I'll assert that it flips without unwinding, and that the 10° version stays plain and does not unwind. With `flipAbove` at 90 the 190° pass stays plain and must report an unwind.

I also want a randomized sweep with a fixed seed. It should run 200 passes of random start, direction, sweep, height, threshold and park azimuth over six rotator configurations, and run `CheckPlan` on each. Each plan's commands should be checked directly: a step of more than 180° between consecutive commands, ignoring the final park command, is an unwind. There must be exactly one such step when `unwinds` is set and none otherwise. Counters should confirm that the draw actually reaches an unwind, a flip, and a flip refused, so the sweep cannot pass vacuously.